When every lock of a session goes away on its own, the controller never hears of it. This happens when the time-out passes, or when a release that had failed is confirmed late. The panel keeps showing the session as held even though nothing keeps the machine awake. The panel should switch to released by itself in that case, just as it already reacts when a lock is lost. The deferred start of the controller's operations should also stay correct when the controller is destroyed before they run. Acquire, extend and the deadline must then do nothing, but a release must still go through.

The controller already listens to the service's lost reports through setLostHandler and forwards them as SessionMachine::Lost. The service side now has a way to say that all locks of a session went by themselves: a ReleasedHandler, raised through reportReleased. I register it in the constructor next to the lost handler and send SessionMachine::Released{id}. The handler captures a QPointer to the controller, as the lost handler does, so a report that arrives after the controller is gone is dropped. The service test suggests that no such report comes while an operation on that session is under way, because the operation has the last word there. The controller should therefore not see Released racing its own release, but the machine's handling of Released in each state still needs a look.

Acquire, extend and the deadline currently start with a bare co_await nextTurn() and then check a QPointer, or the cancellation. I am moving them to a Wake obtained from nextTurn(this), whose result says whether the context went away. That ties the deferred resumption to the controller's lifetime rather than relying on a pointer check after the fact. The driver and the IOKit service are moving their own turn-taking onto the same Wake mechanism, so the controller should follow rather than keep a separate path. The deadline passes controller.data() and still checks cancellation->isCancelled() as well.

releaseOperation is the exception. Its comment says the locks must go even if the controller vanished, since the service outlives it and nobody else would release them. So it takes nextTurn() with no context, simply awaits it, and carries on regardless.

Tests should pin down three things. First, a Released report from the service moves the controller's state to released. Second, acquire or extend queued and then orphaned by destroying the controller before its turn never reaches the service. Third, a release queued the same way still reaches service->release. It would also help to check that a Released report arriving after the controller is destroyed is harmless.